Today the agent has a rule for which statement texts may carry a secret, and it can find URL passwords. It has no shared way to hide the secrets themselves. Query samples, events and log lines that quote a statement, and server error messages that echo one, each need the same treatment. Without a common one, one place can let through a password that another hides. I want a single pure routine that blanks every literal in such a text, whatever the session's backslash setting. I also want a matching way to blank the quoted part of a server message.

Right now this file decides whether a text may carry a secret (MayCarrySecrets) and finds URL passwords (URLPasswords). Nothing here turns a text into its hidden form. The header comment says samples and digests key on the same rule, but each consumer would still have to do the replacing itself. I'll add three functions to the header: HideLiterals, HideSecrets and HideQuoted. I'll also add two placeholders, kSecretPlaceholder for a literal and kURLSecretPlaceholder for a URL password found outside any literal. Events and log lines can then call the same code. Those call sites probably still need a look so they use it.

The main difficulty is that the agent does not know the session's NO_BACKSLASH_ESCAPES. Take 'x\', b IDENTIFIED BY 'pw'. With escapes on, the first literal runs to the quote before pw, and pw is not in a literal. With escapes off, the first literal ends at the backslash and 'pw' is a literal of its own. Picking one reading would leak under the other. So I tokenize twice with RawTokensAndComments, once with backslashEscapes true and once false, and take the union of the spans. I then sort the spans by begin and merge any that overlap or touch. A merged span gets the plain literal placeholder if any of its parts was a literal. It gets the bare URL placeholder only when every part was a URL password. That also handles a URL password inside a CONNECTION='...' string: it disappears into the literal's placeholder.

The following count as literals. Quoted tokens count unless they open with a backtick, because backquoted names are identifiers. Words shaped like 0x or 0b numbers count, since they carry the same values as X'..' and B'..'. numberLiteral needs at least three characters and only hex or binary digits after the prefix. Quoted parts of comments also count. The server ignores them, but people write passwords there. Inside a comment, a quote runs to its match or to the comment's end. A doubled quote does not close it, and a backslash skips a character only in the escapes reading. The skip can step past the comment's end, so I clamp the end to c.end. Introducers such as _utf8 and the X, B or N prefixes probably stay outside the quoted token, so the prefix survives as the header promises. A literal cut off by truncation should run to the end of the text. I'm relying on the tokenizer closing an unterminated quote at the text's end.

HideSecrets only applies HideLiterals when MayCarrySecrets says so. Otherwise it returns the text unchanged, so ordinary samples keep their values.

Server messages are a separate case. They quote the statement without escaping it, as in "near 'BY 'pw'' at line 1". Tokenizing them would mis-pair the quotes. HideQuoted therefore replaces everything from the first ' or " through the last one. When there is only one quote, it replaces to the end of the message. A message with no quote comes back as is.

Tests should pin down several things. Every literal in a flagged text is hidden wherever the triggering word sits, including in a comment or inside the literal itself. Both backslash readings collapse into one placeholder. EXECUTE IMMEDIATE and PREPARE strings with doubled or escaped quotes become a single placeholder. Quoted parts of a comment are hidden, and a quote left unclosed inside a comment runs to the comment's end. Backtick names stay, and 0x/0b numbers are replaced. HideQuoted needs cases for zero, one and several quotes.